The login window's name box refuses typed characters, but a name can still be pasted into it with the clipboard or the context menu. A name that has no account, or an account name in different letter case, can therefore end up in the box. Also, a remembered user name is shown at start-up even when no account by that name exists any more. The name box should only ever hold an exact account name from the list, or nothing. Clearing it must still be possible so the master passwords keep working.

Today DBCombo_Operarrio is an editable QComboBox with NoInsert and no completer. An event filter on its line edit sends typed characters through DBCombo_Operarrio_KeyPress, which probably zeroes them, and the filter then swallows the key. Tab, Enter, Escape and Delete pass through untouched. Form_Load writes the remembered "User" setting straight in with setEditText, and the no-connection path clears it the same way. That filter only sees key presses. Pasting through Ctrl+V handling, the line edit's context menu or a middle click still writes arbitrary text into the line edit. So the text the login checks against can be a name that is not in the list at all, or "juan" in place of "JUAN". The remembered-name path has the same hole: whatever was saved appears even if it matches no account.

Blocking each paste route on the line edit would be whack-a-mole. It would mean filtering shortcuts, replacing the context menu and catching mouse paste, and some route would likely stay open. The cleaner fix is to stop the box from having free text at all. I make it non-editable, so its text can only be an item or empty. I move the input-method attribute and the event filter from the line edit, which no longer exists, to the combo itself. The remembered name then has to be selected, not written. A small helper, Elegir_Nombre, picks the index from findText with exact, case-sensitive matching. An empty name or an unknown name gives index -1, so nothing is shown. On the exception path I set the index to -1 as well.

A non-editable combo has its own keyboard behaviour, and the filter must account for that. Delete used to erase text in the line edit, which is how a user emptied the name to use a master password. On a plain list it would do nothing useful, so I catch Qt::Key_Delete explicitly, set the index to -1 and consume it. Printable keys on a list jump to a matching item as a search. They must keep going through DBCombo_Operarrio_KeyPress, so a typed letter cannot quietly switch the account. Tab, Enter and Escape still keep their normal work, so Enter submits and Escape cancels. I should still check what Codigo_Tecla returns for Backspace and arrow keys. Arrows still move through the list, which is fine because every target is a real account.

Other code follows from this. The test helper that set the name with setEditText has to select by index instead, and it should assert that the name is in the list. Test cases for a lower-case account name and for a name without an account can no longer be entered through the window, so they drop out. Code that reads the chosen name probably uses currentText. That is empty at index -1, which fits the master-password rule, but it is worth a look.

Tests should pin down several things. A remembered name with no account yields index -1 and empty text, and a master login leaves no name on the next start. Typing letters that match another account, say a second account starting with a different letter, does not change the selection. Pasting does not change the selection either. Delete clears the name, and Enter and Escape still accept and cancel.